Each record read first has its whole buffer, up to the 99999 characters the length field allows, filled in and then overwritten by the file data. That is wasted work on every record. The record text should be built straight from the file instead. Allocation failure must still give halt code 10, and a short read must still give halt code 13.

Right now `ReadRecord` calls `record.resize(length)`, which fills the string up to `length`. It then `memcpy`s the length digits over the start and hands `record.data() + kLengthDigits` to `ReadBlock`, so every byte gets written twice. I can't reach into the string's storage without that fill unless I build the string by appending. So I'll `clear()` the record, `reserve(length)` inside the existing `bad_alloc` guard, append the field, and then read the rest onto the end. `TextFile::Read` only takes a raw destination, so I'll turn its loop into a `ReadWith` template that passes each plain run, or each translated CR, to a callback. `Read` keeps its old behaviour through that template.

The new appending read refuses to run when the capacity left is smaller than `count`, so no allocation can happen in the middle of a read outside the guard. A negative count, which happens when `length` is below `kLengthDigits`, still answers 0 and gives halt 13. Tests should check that a good record holds the field followed by the body, at exactly `length` characters. They should also check that a reused record string carries nothing over, and that a truncated file still reports 13.